The test that checks each checked-in app icon PNG against what the drawing code produces demands a pixel-exact match. On some processors the raster paths antialias edges slightly differently, so the test fails there even though nothing changed. It should still catch a real change to the drawing, one that needs the images regenerated with scripts/make-images, but it should tolerate small antialiasing noise. When one of the icon-size cases fails, the test name should also say which size it was.

Right now CheckedInIcon.IsWhatTheDrawingCodeMakes loads the resource, converts it to ARGB32, asserts the size, and then compares it to DrawAppIcon(c.size) with QImage equality. That equality is exact. Antialiased edge pixels can come out a few levels apart on machines whose raster code paths differ, and then the test fails on hardware where nothing is wrong. Any real edit to the drawing moves pixels far more than that, so an exact match is stricter than it needs to be.

I'll replace the equality with a per-pixel, per-channel comparison. I'll loop over every pixel, take the absolute difference in red, green, blue and alpha, and keep the largest one. The test then expects that worst value to be at most 8. I prefer a maximum channel difference over a count of mismatched pixels or an average: it bounds every pixel, and it still catches a small but large local change. The size ASSERT stays in front, so the loop never reads outside the image. Both images are ARGB32, so pixel() returns comparable values. Alpha is compared too, which covers the transparent corners. The hint to run scripts/make-images stays as the failure message. I need std::max with an initializer list and std::abs, so I'll add <algorithm> and <cstdlib>.

Parameterized cases currently get numeric suffixes, so a failure doesn't say which icon broke. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns "Px" plus the size via std::to_string, which needs <string>. The sizes are all distinct, so the names are unique and valid identifiers. The test should still fail when the drawing truly changes and pass across antialiasing variation. The ButtonFaceImage test may have the same exactness problem and is worth a look.